Several source files, including the main-window tests, do not match the project's formatting rules. Some lines run past the configured width, and some braced lists pack several entries onto one line where the formatter would put one per line. Running the formatter over the tree therefore produces changes, so a format check fails and real edits get buried under whitespace noise in later reviews. I want every affected file brought into the formatter's style with no change in behaviour, so that a format check comes back clean.

In the main-window test file, `keysRunTheirCommands` builds its list of action and shortcut pairs with two pairs per line, from `OpenDocument1`/`NewDocument1` down to `SpellCheck1`/`MailMerge1`. Only `FindNext1` sits alone on the last line, followed by a trailing comma. `companionsStartFromTheProgramFolder` has one long `QCOMPARE` whose expected `QStringList` of three program paths runs past the line limit. `commandLineFileOpensWithoutHistory` compares the window title in a single overlong statement. None of this is wrong at runtime, but it is not what the formatter emits.

The packed key list is probably the clearest case. The list ends with a trailing comma after the `FindNext1` entry, and the formatter, as configured, probably treats a trailing comma in a braced initializer as a request for one element per line. The hand-packed layout therefore fights the tool. The zoom table in `ZoomLevelFor` has the same shape, a trailing comma with rows packed four to a line, and gets the same treatment. The long comparisons simply exceed the column limit and need wrapping at argument boundaries.

I could keep the compact layout by dropping the trailing commas or by fencing the lists off from the formatter. That would mean special-casing data that is perfectly readable one entry per line, and it would leave a standing exception in the tree. I prefer to run the formatter over the whole project and accept its output, so the rule is "whatever the tool says." For the same reason the program-start file moves `Main.h` to the top of its include block, ahead of `Application.h`, consistent with a main-header-first rule. Other files get the same kind of reflow: the test fixture's `History` assignment, the dialog-filter check, the `KeyItem` and `ToolButton` declarations, and the save-refusal exception message.

The edge cases are about making sure nothing but whitespace moves. The key list must keep exactly the same pairs in the same order, each action still paired with its original sequence, from Ctrl+O through F3. The three expected program paths must stay `ivrospell`, `pastrel`, `pelmora` in that order. String literals must not be split: `QStringLiteral` content cannot be broken across lines without changing meaning, so wrapping happens only outside the literals, at points such as between arguments, before an `=`, or before a `.arg` call. The title format string, with its two spaces before the bracket, must survive untouched.

For verification, the existing test suite should pass unchanged, since these functions assert the same facts as before. The real check is that the formatter, run in check mode over the project, reports no differences afterwards. A future pull request that forgets to format will then show up immediately instead of mixing layout churn with logic changes.